When a scanning session is interrupted (the program is killed or crashes), the scanned pages are lost today. The window should find such pages at the next start and ask the user, with a yes/no question, whether to recover them. The window tests need to answer that question without showing a real dialog.

The test fixture builds a WindowServices and replaces its interactive parts with lambdas that record what happened. messageBox, for example, appends "caption|prompt" to messages, and choosePdf returns pdfChoice. The window is about to ask a yes/no question for each interrupted session it finds. The question has three outcomes: "Sì", "No", or closed unanswered. If the fixture does not replace askYesNo, fillDefaults falls back to askPlainYesNo, and a real modal QMessageBox would block the test.

So the fixture needs a std::optional<bool> answer that every question returns, with nullopt meaning the box was closed unanswered. It also needs a questions list that records "caption|question", in the same form as messages. Tests can then check the wording, such as the singular "1 pagina" versus the plural, and the date, as well as how many sessions were offered. They can also check all three answers: recovering the pages, declining them, and leaving them untouched when the question goes unanswered.